When the row log (--log-rows) is piped into another program and that program stops reading or falls behind, the watcher stalls: each row is written and flushed on the GUI thread, so a full pipe blocks the window, the hub and the pushes. A reader that closes the pipe can also end the program. The row log should never hold up monitoring. If the reader lags badly, the oldest lines should be dropped and the user told once on standard error, with a total at the end. A reader that goes away should end the logging, not the watcher.

Today RowLog formats each row, then calls fwrite and fflush on the caller's thread, which is the GUI thread. The comment says write errors are ignored so that a closed pipe does not stop monitoring. That only covers the return value. If the stream is a pipe whose reader has stopped, fwrite blocks as soon as the pipe buffer fills, and the whole event loop blocks with it. If the reader has exited, write(2) raises SIGPIPE, which probably kills the process unless something else ignores it.

I will move the writing onto a thread the sink owns. The GUI thread will still format the line, because formatting needs the RocketRow and is cheap. It then pushes the string into a BoundedQueue and notifies a condition variable. The project already has BoundedQueue with a DropOldest policy and a QueueBound for the other queues. I will add kRowLogQueueBound beside the existing bounds and a LineBytes helper so strings can be measured against the bytes limit. I considered a non-blocking descriptor on the GUI thread instead, but it would still need somewhere to hold partial lines, and it would mix the I/O back into the event loop. A writer thread with a bounded queue keeps the GUI side to a lock and a push.

On the writer side I will block SIGPIPE with pthread_sigmask on that thread only, so a vanished reader shows up as EPIPE. On EPIPE the sink records that the reader is gone, says so once, and drops every later line. When the stream has a descriptor, the writer uses poll and write on it directly, so the destructor can stop waiting on a reader that reads nothing. The constructor first flushes whatever stdio already holds, so earlier output keeps its order. A stream with no descriptor, such as open_memstream in the tests, is written through stdio, which never blocks. Overflow when the queue is full adds to m_dropped and sends one "behind" message to the complaints stream, which defaults to stderr and can be null in tests.

Destruction is the tricky case. Joining a thread stuck in write would hang shutdown, so the destructor sets m_stopping and a give-up deadline of m_drainLimit (2000 ms by default). It joins the writer and then reports, if nonzero, the sum of the dropped lines and whatever is still queued. The writer must check that deadline between writes and inside poll. To keep rows whole, a line should not be half-written and then abandoned while there is still time left. The class becomes non-copyable and non-movable, because the thread captures this.

Writes are now asynchronous, so the existing test that reads the memstream right after OnRow would race. I will add WaitWritten, which blocks until the queue is empty, or the reader has gone, and nothing is in flight. Dropped() exposes the count. The test scopes the log so the writer is joined before fclose.

Tests should check the following. Order is kept across rows. Lines appear after WaitWritten. With a tiny bound and a stalled pipe, the oldest lines are dropped, the count is right, and exactly one "behind" message appears. Closing the read end of a pipe gives one "gone" message, no SIGPIPE, and monitoring carries on. Destruction with a reader that never reads returns within about the drain limit and reports the unwritten count. In JSON mode, OnRowUpdated still queues a second line, while the tab-separated log writes nothing for it.